The check for "a person slot that is not marked free" is written out separately in several places. The chronology file has its own private helper, and the name list's height count repeats the same comparison. The rule should live in one place in the model so that the chronology and the name list always count the same slots. Behaviour should not change.

Today the chronology's anonymous namespace has isListedSlot, which reads model::tables().per_buf[slot].InUse and compares it against model::SlotFree. LoadYTblSub and buildChronologyLines use it inside loops over 1..model::LastSlot. NametbForm::DispNameList writes the same comparison inline to count persons. The model header already has named predicates such as isUsedPerson, but that one tests InUse == SlotUsed. It is stricter than "not free", so reusing it would drop slots whose InUse holds some other value, and it would change the counts.

I will add isTakenPerson(slot) next to isUsedPerson. It combines isPersonReference with person(slot).InUse != SlotFree. Then I will delete isListedSlot and replace both of its call sites, plus the inline test in the name list. isPersonReference probably also accepts 1024, the blank partner number that the marriage reader checks against. So I need to confirm it matches the 1..LastSlot loops and that person(1024) is a valid index. A test should pin down that free slots are skipped, that SlotUsed and any other non-free InUse value are counted, and that the chronology row count and the name list's person count stay the same as before.